A footing from a foundation plan should open in the main window as a project of its own, and "Spremi" should write the edits back into the plan instead of to a file. The caption should name the footing and its plan. Today the window only knows projects saved as files.

Also, an action cell still being edited when the engineer saves or calculates is lost.

Today ReadForm and CheckForm commit only the open grid_ editor before reading or checking. A value typed into a cell on the actions page and not yet committed, for example typed and then F5 or Ctrl+S straight away, is therefore missed. I'm making both call actions_->CommitEdit() as well, and ConfirmDiscard needs the same. That way what is read and checked is what the page shows. UpdateTitle builds the caption from QFileInfo(FileName).fileName(). A plan footing has no FileName, so the caption would fall back to the bare caption.

When saveBack_ is set, I'll use planTitle_ for the name instead. This keeps the caption logic in one place and avoids faking a FileName, which would mislead CmdSaveToCurrent and the recent list. Edge cases: New or opening a file clears saveBack_, so the title returns to the file name. "Save as" on a plan footing is a copy and keeps the plan's title. Tests should check that an open action-cell edit survives save and calculate, and that the caption is the plan title while linked.